On the master in a network game, if the player presses Save Game while the Lite Tank is mid-step, the save waits for the step to finish. If the connection drops during that wait, the program ends in the middle of the step and the save file is never written, and the player gets no word that the game was not saved. The player should be told "GAME NOT SAVED!" before the program ends, after the disconnection notice, and no partial save file should be left behind.

Save Game pressed during an action is deferred until the action's step completes, and then the file is written. On the master, frmMap_ippMaster_Disconnected shows "DISCONNECTED!" and ends the program. If that happens while a save is still pending, the deferred save is probably simply dropped, because the step it waits for never finishes. Nothing reports the lost save, so the player may believe the game is on disk when it is not.

I want the disconnection path to check for a pending save and, if one exists, show "GAME NOT SAVED!" after "DISCONNECTED!" and before the program ends. It should not try to write the file in the middle of a step. A file written then could hold a half-moved piece, and the other tests in this fixture check for exactly that kind of piece-array problem. Telling the player is cleaner than writing a save that may be inconsistent. I still need to check where the pending-save state lives so the disconnect handler can read it, and make sure the message is shown before the program-end hook runs, not from inside it.

The test sets the game type to Network and waits until the step is under way, then presses Save Game and calls the disconnect handler. A setProgramEnd hook records whether "GAME NOT SAVED!" had already been asked at the moment the program ended. The test expects exactly one end with that flag true, all prompts answered in order, and no file at the save path. It includes network/connection.h for the disconnect handler.